Shadow and feather blurs are slow on large bitmaps. A shadow blur runs eight separate box passes and two transpositions. Every pass reads and writes the whole pixel array. Every call also allocates a full-size temporary bitmap, and an in-place pass makes one more full copy. Each output value also pays for a 128-bit division step. I want these blurs, and the single box pass, to produce exactly the same pixels as today in much less time, with fewer allocations. That includes the odd results for bitmaps with fewer pixels than the box size.

Today `ShadowBlur` makes a `TBitmap32` temporary and calls `BoxBlurPass` four times along rows. It transposes with `TransposeBits`, runs four more passes, and transposes back. Each `BoxBlurPass` splits the array into chunks of at least 2^16 values on the worker pool. Each chunk runs `BoxRange`, which sets up its own window sum and then slides it. Every pass streams the whole array through memory. With large images that is eight full round trips plus the transposes, and memory bandwidth is probably what limits the speed. `FeatherBlur` has the same structure with one pass per direction. When source and destination are the same, `BoxBlurPass` also copies the bitmap into a fresh `TBitmap32`.

The passes within one direction all share a size and differ only in lead. So I can fuse them. I cut the output into chunks. For each chunk I work backwards to find the slightly wider input range each earlier pass needs: widen by `size - 1` on one side and shift by the lead, clamped to `0 .. n`. The intermediate passes run over those ranges into thread-local buffers that stay in cache. Only the final pass writes to the destination. The array is then read once and written once per direction, whatever the number of passes. The cost is recomputing a margin of `size + |lead|` per pass at each chunk edge. I keep chunks at least eight times that margin, and at least 2^15, so the overlap stays small. The range arrays hold up to seven passes, which covers the four I need. The same routine with one pass replaces the body of `BoxBlurPass`. I could have kept calling `BoxBlurPass` and just reused buffers, but that still streams the full array between passes, and that streaming is the real cost.

For the divider, the current magic uses a shift of 60 + ceil(log2 d), applied to a full 128-bit product. I change it to shift by at least 64, so the result comes from the high 64-bit half of the product plus a small extra shift. That shift is a cheap high-multiply on common targets. The exactness argument does not change: m·d − 2^k < d ≤ 2^(k−60). The catch is d = 1. With k = 64 the magic would be 2^64 and would not fit, so I add an `FOne` flag and return n unchanged. The loop's main stretch copies the divider into a local and uses a pointer offset by the lead. This tells the compiler the stores into `out` cannot change them, so the loop can stay tight.

Temporaries come from the scratch cache rather than new bitmaps. The transposes call a raw-pointer transpose on 32-bit words, so they no longer need a bitmap object. That transpose needs to exist in the bitmap utilities, and `TransposeBits` should use it too. Without `TBitmapUpdate`, I call `bitmap->Changed()` directly at the end of each blur.

The edge cases have to keep their current results. When there are fewer pixels than the box, `BoxBlurPass` returns without touching anything. In `ShadowBlur` the two transpositions then cancel out, so the bitmap comes back unchanged. An early return keeps that. In `FeatherBlur`, the cleared temporary is what gets transposed back, so the bitmap ends up cleared. I reproduce that with `Clear(0)` and keep an early return for an empty bitmap. Values outside `0 .. n-1` still count as zero inside each stage, including at the clamped ends of the intermediate ranges.

Tests should compare the fused passes with a naive box filter applied pass by pass. They should cover many sizes and both leads, lengths just at and above the size, and lengths that cross several chunk boundaries. They should include negative and large sums, so `Div` matches exact truncating division for d = 1, powers of two and odd divisors. Further tests should check in-place `BoxBlurPass`, the below-size behaviour of both blurs, and transposes of non-square sizes that are not multiples of four.